When a command in a dialog, such as the 评审意见 review dialog, starts an FTP upload or download that takes a while, the progress window belongs to no window. The dialog stays usable, so the user can click its buttons or close it while the transfer is still running. The progress window should belong to the dialog it serves, and the dialog should take no input until the transfer is over. Closing the dialog during a transfer should first ask whether to stop it. Answering 否 keeps both the transfer and the dialog. Answering 是 stops the transfer, and the dialog closes only after the transfer has ended. A transfer started with no dialog behaves as it does today.

As far as I can tell, CFtpTransferWindow now creates its progress window without a parent, whatever started the transfer. Update(state) shows that window once the transfer has run long enough. It returns true while the transfer should go on and false once it is stopped. Because the window is ownerless, the dialog whose command started the transfer probably stays enabled. A WM_CLOSE sent to that dialog would then end its modal loop while the transfer's own loop is still on the stack, and the caller would go on writing into a dialog that is already gone.

My plan is to let the transfer window find the dialog it serves when the transfer starts, most likely the active modal dialog. I'll expose it as ServedWindow(), parent the progress window to it, and disable the dialog for as long as the window exists. I'd rather do this inside the transfer window than make every caller pass its dialog in, because the fetch and upload paths behind the review and change-label dialogs would each need to be threaded through.

The close has to be intercepted. A WM_CLOSE to the disabled dialog asks kStopQuestion. On 否 nothing changes. On 是 the stop is recorded so that the next Update returns false, and every Update after that also returns false. The close itself is held back and delivered only after the transfer has ended and the dialog is enabled again, so the dialog never ends while the transfer is running. The case with no dialog must keep its old behaviour: no parent and nothing disabled. Stacking under a real window manager probably also needs a look, since the progress window should sit above its dialog.

The test runs inside a scripted 评审意见 dialog. It drives Update past the delay and checks that the progress window's parent and ServedWindow() are the dialog, and that the dialog is disabled. It sends WM_CLOSE twice, answering 否 and then 是 to the stop question, and checks what Update returns after each. After the 是, it checks that HasEnded() is still false while the transfer is winding down, and that DoModal finally returns IDCANCEL. A second part creates a transfer window with no dialog and checks that its window has no parent.